When a library is opened while another opening of the player writes to the same store, the opening sometimes judges a sound store damaged and sets it aside. If SQLite's check reads a free page of zeros and the other opening then commits or checkpoints, taking that page for data, the later page check blames the zeros. A store that is in use elsewhere should only be called damaged for damage it really has.

Today `LibraryStore::open` runs `checkStore` and then, if that finds the store sound, `checkPageReads`, each on its own, outside any transaction. Between them another process may commit or checkpoint. `checkPageReads` judges the pages that SQLite's check read, but by then the store can be in a different state. A page that was free and cleared when it was read (for instance, left by another program's dropped table once its log was taken in) may have become a data page, so zeros that were harmless are taken as damage. Pages may also come from SQLite's cache of an even earlier state, and faults noted by an earlier read can still count.

I want both checks to see one state, so I will run them inside a single read transaction opened with BEGIN and always ended with ROLLBACK, since nothing is written. Before it starts I release the connection's cached memory with `sqlite3_db_release_memory` and call `forgetPageReadFaults`, so pages are read afresh and only this check's faults count. If BEGIN fails, the result is `kFailed` with "cannot read it: " and the SQLite error, which matches how the other read failures are reported. Pulling this into a helper keeps the call site in `open` to one line. Other ways, such as re-running the check or tolerating zero pages, would hide real damage.

To test the race I add a kill point after a sound `checkStore`, named "LibraryStore::storeChecked". The test makes and drops another program's table, stops the player there, and has another opening write a value longer than a page, then lets the player go on. The store must open without being kept aside.